Tests that touch the user's object registry or settings read and write wherever ORVANE_HOME happens to point when the suite starts. Records left by one test, or by the real user, can then leak into another test. Each such test needs a data folder of its own for as long as it runs, with the environment restored afterwards.

The user data location comes from the ORVANE_HOME environment variable. Today the test support code has nothing that moves it, so anything that loads or saves the object database through CSrcObjectDatabase::DefaultFilePath lands in whatever folder the test run inherited. A test that writes remembered table decisions for one page, and then checks that another page does not pick them up, cannot be trusted under those conditions. I want an RAII helper in the test support code. It creates the folder, remembers the previous value in an optional so that "was unset" differs from "was empty", and sets ORVANE_HOME. The destructor either restores that value or unsets the variable.

Copying is deleted so the restore can only run once. setenv and unsetenv need the header that declares them, and getenv comes from cstdlib. Fixtures then hold the helper: the validator tests hold it as an optional that is reset in TearDown, before the base fixture cleans up. The overview tests hold it as a member that points at their own home. A test should pin down that a page given line by line uses only its own records.